When a log command is given a file of the wrong kind, it only prints "Invalid file type." That leaves the user guessing. The message should go on to name the log kinds the command reads, with their extensions, so the user can see which file to pass instead.

Today a log reader that rejects a file writes the path, then a colon, then "Invalid file type." and nothing more. This happens for a whole log, and for one bad part of a spectrum log, where the part is named instead of the file given. The hardening tests pin that exact text, so they will fail once the message says more. I plan to report open failures in one place. It names the bad part if there is one, and the given file if not. A directory gets its own line. Only an invalid type gets the extra sentence "This command reads …", filled in with the kinds the command accepts. Other open errors keep their plain message.

I can't write exact strings into these hardening tests, because they loop over several commands, and each command accepts different kinds. So I check the prefix with rfind at position 0. That pins the path and the message, and in the header test the start of the added sentence, and a failure prints r.err. The CLI tests carry the full per-command wording, such as "a Background Log (.nlg)" for log convert.